Stage 4 and stage 10 enemy types 27 and 28 have no stage-specific behaviour, so those enemies do nothing. They should be the standard drone-type enemies that also ride the elevator. This matters because the elevator sections of both stages depend on them.

Right now STAGE_ENTRIES maps stage 4 only to types 24, 25, 26 and 29, and stage 10 has no entries. Nothing handles types 27 and 28. Their intended behaviour is a standard enemy that moves with the elevator: type 27 should act like Standard7a and type 28 like Standard10a, and each should then call RideElevator so it stays on the moving platform. I add Stage04Type27 and Stage04Type28 next to the other stage 4 handlers and include standard_drones.h, which is probably where Standard7a and Standard10a are declared. Stage 10 reuses the same elevator sequence, so I register the stage 4 functions for stage 10 as well rather than write copies.

I call the standard routine before RideElevator so the elevator offset is probably applied after the enemy's own movement for that frame. I still need to check that RideElevator behaves correctly when no elevator is active. The STANDARD table also gains entries at slots 5, 7, 10, 11, 13 and 15, so the standard-behaviour routines must be declared in the new headers. A test should show that in both stage 4 and stage 10, types 27 and 28 resolve to these handlers, and that their vertical position follows the elevator.